Picking a dungeon and floor from the town's dungeon list does not take the party anywhere yet. The map interface needs a way to send the party into a chosen dungeon floor. It should record where the party is, start a fresh expedition, and have the floor built and entered. Without it, a player cannot get from town into the cellar's first floor.

Today the map interface can check whether a cell exists and request a scene. Requesting a scene marks the scene's open request, resets the field fade counters and sets one dungeon request slot. Nothing moves the party into a dungeon floor. The dungeon list already keeps the chosen dungeon and floor as player counters, so what is missing is the step that acts on that choice. It should write the choice into the player's CurrentDungeon and CurrentFloor counters. It should clear the per-expedition "met" cache so enemies are counted fresh. It should mark the floor as unbuilt with its counters zeroed. Then it should raise the enter-floor request and clear the arrived-from-above request.

I'm reusing the existing DungeonRequest array, indexed by InterfaceDungeon's named slots, and not adding a new signal, so the dungeon interface probably picks this up the way it handles other requests. The record may be null, so I guard the takesInput reset. An end-to-end test should confirm that choosing the cellar lands on dungeon 1, floor 1, that the floor gets built with a player placed on it, and that input comes back afterward.